The hints test, which checks that search aids never change what a run finds, also carries a table of failure-memo regression cases. That mixes two concerns: the test is about start sets, prefix scan and per-node sets, and memo mistakes are meant to be covered by a dedicated comparison in LimitsTest. The test should go back to checking only the hint-driven aids, and its header comment should say where memo coverage lives.

Right now SearchAidsNeverChangeWhatARunFinds builds random subjects over an alphabet, then runs the compare lambda for every pattern in cases, checking that Scan of a hinted TPattern equals Scan of a bare one. After that it walks a separate memo table of pattern, subject and modifier triples. Those triples aim at the failure memos: a wrong key, loops in the rest of the pattern, counts before a remembered failure. Examples include "(\\w{1,}|b)a*\\1" and "(a*)[ab]*ab" against a long run of b's. The file's header comment also lists failure memos among the aids this file proves.

Memo correctness gets its own comparison in LimitsTest, so keeping these cases here duplicates it. That coverage also depends on whatever memo setting hinted and bare happen to share, which is not what this test is about. I drop the memo table and the loop that feeds it to compare. The compare lambda and the cases loop stay as they are. I also reword the header comment so it names start sets, prefix scan and per-node sets, and points readers to LimitsTest for the memos.

I still need to check that every one of these six patterns and subjects really appears in the LimitsTest comparison, including the long-b's case. If any is missing there, it should be moved over rather than lost. After the cleanup, what this test has to pin down is only that hinted and bare scans agree on the random subjects for every entry in cases.